The scenario builder's failure handling needs tightening, and the failure-mode tests should prove it. An oversized write should be a reported failure even when SIGXFSZ is at its default, as a shell leaves it. Running out of memory should end the run with a message and status 2, not an abort. Several runs writing into one folder at once should all succeed and leave the same files as a lone run. A pipe or device where an input belongs should end the tool at once instead of blocking or filling memory. A missing folder should be reported by the folder's own path.

The `run_limited` harness forks the program, optionally drops to the unprivileged user, caps RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. That setting hides whether the program copes with the signal itself. A user's shell leaves SIGXFSZ at its default, and there the same write would kill the tool part-way. So the child should reset the signal to SIG_DFL, and the program must turn the write into a "File too large" message on its own. I also want `limits` to carry an address-space cap applied through RLIMIT_AS, so memory exhaustion can be tested the same way.

The existing half-way test only makes the first compiled file fail. The promise is broader: whichever file of the set fails, the old set stays whole and no hidden temporary is left. I want one table-driven test for that. A 1 MiB size limit stops the plan, the first file. A 64 KiB limit with `--no-plan` lets the table through but not the cells. A folder at the second file's name and a read-only third file cover the other failures. For read-only, the program probably has to refuse before staging anything, because a rename-style replace may only fail after every temporary is written. The folder case cannot check the blocked name for old content, since it is now a directory, so that name is skipped. The folder case and the existing folder-in-place-of-output test now expect "not a regular file" rather than the system's "Is a directory". That suggests the program checks each target up front, in the same spirit as the Windows side's target check.

For memory, a route of length 1000000 under a 20 MiB address-space limit should make the allocation fail. The expectation is status 2, the exact text "scenario-builder: out of memory", and a folder holding only the two input texts. The address sanitizer reserves far more address space than that limit leaves, so the test skips under `__SANITIZE_ADDRESS__`.

Concurrent runs need their own test. Eight forked plain runs with `--dir` into one shared folder must all exit 0. The folder must then list exactly `kPlainRunFiles`, each byte-identical to a lone run's output. This pins down that runs take turns, probably through a lock on the folder, rather than interleaving renames or deleting each other's temporaries. It would also show if leftover cleanup ever removed a live run's file.

For inputs, a FIFO at the route text, a symlink to /dev/zero at the train text and at a .sim, and a FIFO at the scenario's .sim cover compile, check, inspect and plot. Each must exit 2 with "<path>: not a regular file" within one second. The time bound is what catches a blocking open on a FIFO or an endless read of /dev/zero. For compile and check the route text is the first file read, so it is the one named. For plot it is the .sim.

Other expectations follow from these changes. A missing `--dir` is reported by the folder path itself with "No such file or directory", not by the first file inside it. The plain-run and plot tests need the same update, and a device or "-" passed to `--svg` needs checking there. The new test needs `<chrono>` for the timing. The clashing-name and too-long-name cases belong in the compile command tests, not here.